The engine's step, mode and equilibrium sources have drifted apart in layout. Include blocks are out of order, with step headers mixed in among the equilibrium ones, and function bodies open their braces in different styles. Some lines, such as the kinetic rate expression and the lambdas handed to ForNodeChunks, run far past the width the rest of the code keeps to. This makes reviews noisy and headers hard to scan. I want these files brought to one consistent layout with no change in behaviour or numerical results, so that later edits show only real changes.

The derivative file mixes layouts. Its includes list comp_window ahead of the equilibrium headers and put node_threads between equilibrium and parallel_equilibrium, so the block is not sorted by path. Free functions such as KineticTerm, WallRule, StandardScheme and CalcDER open their brace on the signature line. Tiny ones like Sign and CalcDER sit entirely on one line. Struct members like DerScratch::EnsureWorkers follow the same pattern. Several lines are long: the rate expression in KineticTerm, the `power` lambda, and the chunk lambdas in ConductivityAndCurrent, FieldAndConductivity and StandardScheme. The other engine files have the same mix: the micellar work struct, the Runge–Kutta scratch, and the finite-value checks.

The cause is probably piecemeal editing. Fixing this by hand, file by file, would drift again. So I run the project's formatter over these sources with one setting. Function and member-function bodies get their opening brace on its own line. Includes are sorted by path. Long lines are wrapped at a single column limit. Lambdas keep their brace on the same line as the capture list, which is why the ForNodeChunks bodies only re-indent. The formatting configuration probably needs a look, to be sure it encodes exactly this and is the one every developer picks up.

The risk is small but real. Reordering includes can break a header that quietly relies on something an earlier include pulled in. For example, parallel_equilibrium now comes before diffusion_mode in some files, and comp_window now follows run_state. Each header should compile on its own, and a full build settles that. Wrapping must not change arithmetic. In RacemicTerm the formatter breaks the line between the `*` after the parenthesised migration difference and `h1`, which reads oddly. I leave the expression untouched rather than regroup it, because regrouping could change floating-point evaluation order and the results. The same applies to the conditional in FiniteRowsOfChunk and the message concatenation in FiniteVerdict: only whitespace moves.

Comments must also survive. The trailing comments in MicellarWork are realigned to a narrower column, and the explanatory comments above functions stay where they are. Nothing is renamed or moved between namespaces. The anonymous-namespace boundaries around RacemicTerm, StandardDerivatives and Derivatives stay as they are.

Beyond these files, the other sources in the engine directories that share the style should get the same pass. Otherwise the inconsistency just moves. The files changing alongside this one show that the sweep already covers the derivative-adjacent code: the finite checks, the micellar mode and the integrator. Any remaining files under the same tree still need checking.

For verification, the project must build cleanly with the reordered includes. The existing numerical runs should give bit-identical output before and after, since this work is meant to change layout only, and any difference points to an accidental edit. A formatter check that reports nothing left to change on these files would hold the layout in place from now on.